Error and progress messages that name a server catalogue still include the login user name, whether it is written before the host or as a user query parameter. Only the password is stripped today. Messages should name the server and database without any account details, because they get shown, logged and pasted.

Every message that names a catalogue location goes through CatalogueLocation::withoutPassword. For server URIs it probably drops only the password part of the user info, so the user name still shows. It also leaves a user query item in place. That touches the "cannot open" and "already holds a catalogue" errors here, and the create, share, copy and refuse-server messages elsewhere. I will not change withoutPassword itself, because other callers may rely on it keeping the user, for example shortName or something that reconnects. Instead I want a separate function meant only for display. For a file path it returns exactly what withoutPassword gives. For a server URI it starts from the password-stripped form, clears the user info, and removes every user query item while keeping the rest of the query.

Each message call site then has to switch to the new function, in this file and in the command and copy code. I still need to check whether any message uses a password query parameter and whether withoutPassword already handles that. Tests should cover a URI with user:password@host, one with ?user=...&sslmode=..., and a plain file path. For each, the output should show no user or password, keep the other query items, and leave file paths unchanged.